PortablePow refuses x = 0 and throws a domain error. A source at distance zero with a non-whole distance power therefore fails the run. Zero should be accepted: 0^y should give 0 for y > 0 and 1 for 0^0. Negative, infinite and NaN arguments should still be refused.

At present PortablePow requires a finite x > 0 and a finite y >= 0, and throws std::domain_error for anything else, 0 included. That follows from how it works. It takes LogOf(x) and builds the power from the log, and log(0) has no finite value, so zero was simply kept out. The distance-divisor caller, however, describes g(d) for distances d > 0, and names a negative distance as what throws. The whole powers 0 to 4 never reach PortablePow, but any other power does. So d = 0 with such a power throws instead of giving 0.

Guarding zero inside LogOf would be the wrong place. Instead I loosen the check to x >= 0 and answer x == 0 before the log: 1 when y == 0, otherwise 0. -0.0 passes x >= 0 too and gets the same result. The message text and the header comment need updating to match. The tests should pin 0^0 = 1 and 0^2.75 = 0. The {0, 1} entry moves out of the refused cases, and the smallest negative subnormal, -0x1p-1074, goes in to show that the boundary stays at zero.